When the auth backend sits behind an application server or proxy, every browser reaches it from that one address. The sign-in rate limits then count all of them together, so one browser's failures slow every other user. Operators should be able to name the proxies they run in front of the backend, for example through KOVIRA_TRUSTED_PROXIES. Requests from those proxies should then count against the browser the proxy reports. Requests from any other peer keep counting against that peer.

Right now `mountAuthRoutes` passes `req.remote_addr` directly to `auth.handle`, so the per-address failure counts see only the immediate peer. I want a small pure function that takes the peer, the X-Forwarded-For value and the trusted list and returns the address to count against. The route handler calls it, and the set-up page keeps judging the real peer. If the peer is not trusted, or the header is empty, the answer is the peer. Otherwise I walk the hops from the right and return the first one that is not trusted. I don't take the leftmost entry, because a proxy that appends keeps whatever the client sent at the front, and only the part the proxy itself wrote can be believed. A hop that does not parse as an IPv4 or IPv6 address ends the walk with the peer. If every hop is trusted, the answer is also the peer. The trusted list is read from the environment, split on commas or whitespace, when the options leave it empty.

The unit test here has to pin down these cases. It should cover a trimmed IPv6 hop and an appended chain where the right-hand address wins over the left. It should cover a trusted address sitting after the real caller, a non-address, a trailing comma, an all-trusted chain, an untrusted peer whose header is ignored, and an empty trusted list. A separate end-to-end test should check that two browsers behind a trusted server are limited apart, and together when the server is not trusted.